When a hand-off to the station is interrupted after its progress has been recorded but before the station file replaces its target, the temporary file is deleted as the writer unwinds. A later start then has no sign that the replacement never happened. Such a file should stay on disk so the next start can find it and tell that the hand-off is unfinished. Start-up cleanup also clears leftover temporary files for the whole folder. In a folder that several campaigns share, a start should clear only what its own station file left behind.

Today the TemporaryFile destructor returns early only if the target was already replaced or there is no name. Otherwise it removes the file while it is still locked. That is right for an ordinary failure. But the export is about to report its figures through HandOffProgress after the flush and before the table and file commit. If anything throws between that report and the rename, the record claims a written file that the destructor then erases. I want a way to mark the file as kept. The destructor, when it is kept and not replaced, just closes the handle and leaves the file in place. The replaced case still returns first, so keeping has no effect once the rename has happened. ReplacingTextFile probably needs a KeepUnlessCommitted that forwards to this, and that still needs a look.

A kept file is closed and unlocked, so RemoveIfAbandoned would treat it as abandoned. RemoveLeftoverTemporaryFiles sweeps every temporary name in the folder. A start of one campaign could then delete another campaign's kept file before that campaign looked at it. So I add a per-target sweep over the target's parent folder that matches only that target's temporary names. The match is the same test HasTemporaryFileFor already uses: the target's filename plus the marker as a prefix, and exactly kDigits and kSuffix after it. I pull that test into one helper in an anonymous namespace so the two callers cannot drift apart. The callers at start-up still need to switch to the new sweep, and they must check for the file before they sweep.

Tests should cover these cases. A kept, unreplaced TemporaryFile still exists after destruction, and HasTemporaryFileFor finds it. A kept file that was replaced behaves as before. The per-target sweep removes an abandoned temporary of its own target. It leaves alone the temporaries of another target in the same folder, names with the wrong digit count, and files still held open. A folder that cannot be read removes nothing.